The editor-document tests are harder to follow than they should be. In the test for failed saves, the list of failure reasons has the "kept elsewhere" case twice. The second entry only differs because the loop quietly sets the old file's backup name after the first one, so the expectation inside the loop depends on loop order. Someone reading it cannot easily tell what is being checked. I want each case to state its own setup, and the message naming both leftover files checked once, in full. Small checks and comments nearby should read as plainly as possible.

In FailedSavesKeepFlagNameAndFile, kReasons lists kTooLarge, kTooManyItems, then kKeptElsewhere twice. The loop expects the failure text plus "C:\plan.tlf", and for kKeptElsewhere also the line naming "C:\~tlsave0.tmp". On top of that, it appends the line naming the original file whenever editor.fake.oldKeptAs is non-empty. That field is only set at the end of a kKeptElsewhere iteration. So the first kKeptElsewhere pass sees no old-file line and the duplicate pass sees one. The duplicate entry really exists to carry hidden state from one iteration to the next. The conditional in the expectation then reads as if any reason could carry the old-file line, which is misleading.

I'll drop the duplicate entry and the oldKeptAs conditional, so the loop covers three reasons with plain expectations. After the loop, I'll set oldKeptAs to "C:\~tlback0.tmp" with a comment saying it is the old file left under the backup's name. Then I'll call SaveSchedule once and compare the last message against the whole string. That string is kSaveFailed, the path, the kept-as line with "C:\~tlsave0.tmp", and the original-file line with "C:\~tlback0.tmp". One literal states exactly what the user sees when both files are left behind. That beats assembling it from ternaries, and the case no longer depends on iteration order. keptAs is set before the loop and not changed, so the follow-up save still reports "C:\~tlsave0.tmp". The failure that save takes probably still yields kSaveFailed, but the fake's current problem setting needs a look to confirm the last loop value carries over.

In OpenAndDropReplaceTheDocument, the names check right after dropping the Shift-JIS path "D:\表.tlf" looks redundant. The next steps drop over-long paths that should be refused and leave the document alone. So a later names check probably still shows "W", which proves the Japanese drop opened. I'll fold the expectation into a comment on the drop line, but only after confirming the check further down really expects "W". If it doesn't, the assertion stays. In SavingOverAFileThatWasNotAScheduleAsks, I'll add a short note that the two answers are No to both, since the bare pair of falses says little.

No behaviour changes here. The tests must still pin down three things: each single-reason failure message, the combined message naming both the temporary file and the original file's backup, and that the 表 drop is taken despite its second byte being a backslash.